Text converted to the local GBK form loses every character that GBK lacks. Korean, emoji, rare CJK ideographs, ™, © and similar characters all come back as "?", so a file name such as "第一 😀.png" cannot be rebuilt. These characters should keep a lossless multibyte form that converts back to the same wide or UTF-8 text. Search, split and replace must treat that form as one character.

Conversions asked for with an unsupported code page such as 1252 currently return a bare zero unit or an empty string. They should instead return results sized from the text's length in GBK.

Today the GBK side of the conversion goes through iconv's CP936 table. Anything outside that table becomes "?". The tests pin this down: a wide U+0E01 gives "?a", and a surrogate pair for 😀 gives a single "?". For code page 1252, which has no converter, textToWide returns just {0, 0} and wideToText returns "". Both lose information, and the second loss is simply the iconv name having no mapping.

The fix is to have the GBK direction go through GB18030 instead of CP936. GB18030 gives every GBK character the same bytes and gives every other code point a four-byte form, so nothing has to be replaced. I prefer this to an escape scheme of my own because existing GBK text keeps its bytes, and the four-byte forms are the standard ones. One gap needs care: code page 936 holds the euro sign in the single byte 0x80, which GB18030 does not use. I keep that byte mapping as a special case in both directions. An unpaired surrogate still has no code point, so it stays "?" toward GBK. Toward UTF-8 it stays U+FFFD followed by "a".

The expected bytes follow from that. U+0E01 becomes 81 32 CE 39 followed by "a", and 😀 becomes 94 39 FC 36.

For the round-trip test I take a UTF-8 string with Hangul, •, ™, ©, 😀, 𠀀 and 图. That gives eight characters needing four bytes, 图 at two bytes, and six spaces, so 4·8+2+6 bytes. The test then requires all of the following:
- gbkToUtf8 of that text gives the original string back.
- The text converted through wide to UTF-8 gives the original string back.
- textToWide of the GBK form equals textToWide of the UTF-8 source.

For the unsupported code page I size the output from the text's length in GBK.
- In textToWide, the result is a zero-filled array with one unit per GBK-decoded character plus the terminator. "abc" gives 8 bytes, "图片" gives 6, and "" gives 2.
- In wideToText, the result is spaces, twice the GBK byte count including the zero byte. "a" gives 4 spaces, 图片 gives 10, and empty input gives 2. Code page 0 behaves the same way.

Scripts probably allocate from these lengths, so a bare zero or an empty string breaks them. The tests should pin these exact sizes.

Other code has to follow the new form. The text search helpers step one or two bytes per character. A four-byte form is lead, digit, lead, digit, and stepping by two could match a sought string starting at its second half. Their reference loops in the tests need to step four bytes whenever a lead in 81..FE followed by a digit appears twice in a row. The real search code probably needs the same rule, and I still need to check it. The file dialog test that expected "第一 ?.png" must now expect the four-byte emoji bytes. Any other place that assumed a character is at most two bytes still needs a look.